When something passes in front of a boat's bow near the finish line, such as a paddler, the lane reader takes the edge of that cover for the bow's front. It then reports a crossing time with a narrow interval and full confidence, even though the real bow may be further ahead. The reader should notice when the hull shows up again beyond the front it found. When that happens, the lane's result should carry a much wider interval and lower confidence, so that close finishes are not judged on a hidden bow.

Right now Read builds a crossing estimate from the outline fit and refines it with Bow_model. Then it hands the estimate and the notes to Judge_crossing. Nothing along that path asks whether the front we sampled was really the bow. A dark paddler or kayak in front of a bright hull cuts the hull off at its edge, so the samples and the fit agree with each other and still give the wrong answer.

The detector, Hull_past_cover, works one field at a time. It takes a Cover_look (picture, water reference, frame width, column bounds, threshold) and the sample's rows, and it reports how many pixels past the front the hull appears again. I'll call it for each field in job.field_ms that has a matching sample, keeping only samples whose tip is within 20 pixels of the line. I'll record the largest distance in notes.cover_px, and Judge_crossing can turn that into a wider interval. A cover moves relative to the boat, so it shows in some fields and not in others. Because of that I take the maximum over fields rather than requiring every field to agree. I also require at least two fields with a positive reading, since one field alone could be a splash or a blade.

I'll build the look once in Read, using window.X0() and its box width, with a null picture that gets filled per field. The header needs a forward declaration of Cover_look. Tests should cover these cases: a bare bow, a paddler ahead in either travel direction, a blade in only one row, a two-pixel splash, and the hull reappearing in only half the rows. Only the paddler cases count as covered, with past reaching at least the far column. A further test should show that a cover_px of 20 pushes uncertainty to 200 ms or more and confidence below 1.